When the disk fills up partway through saving, a file can be committed with its content cut short, and the error text can come back empty. A save should fail cleanly instead, leaving the old file whole and saying why it failed.

Right now writeAside opens the QSaveFile buffered. With buffering, write() can report the full byte count even though the data is only sitting in the buffer. The short write happens later, when commit() flushes to disk, and by then the shortened file can still end up committed. I open the file with QIODevice::Unbuffered so each write goes straight to the device and a short count shows up in the comparison against bytes.size(). Then commit() is never reached and QSaveFile throws the temporary file away. Another option would be to flush explicitly before commit, but with unbuffered writes the existing count check does the job by itself. I want the same approach in saveDocument and writeAnsiFile.

A second problem is the error text. When the count check fails, the device may report no error, so errorString() would be empty or meaningless. In that case saveWholeFile reports "文件未能完整写入" instead. A test should use a file-size limit smaller than the new content and check that the save returns false with that message. It should also check that the old bytes stay exactly as they were and that no temporary file is left in the folder.